The client's entry point only loads the saved state, logs the start, and exits, so running it does nothing useful. It should bring up the full client: the embedded UI, the API and local handlers, DNS restore, and the window. It should still take no command-line arguments.

Today main calls vx::loadState, logs "start v%s" with kVersion, and returns 0. Its comment says the web server, window and DNS control are meant to join this entry point as they land. Those pieces now exist in their own modules: the embedded UI tree, the local endpoints, the DNS resolvers, the service relay, and the window. I need main to wire them together. I don't want to put the startup sequence inline in main. Instead I fill a vx::ClientParts with the UI, handleAPI, handleLocal, restoreDNSLocked, and runWindow/openWindow lambdas, then return runClient(parts). Passing the parts in keeps runClient testable with fakes, since tests can supply stub handlers and window callbacks without opening a real window.

State loading and the start log probably move into runClient, and that needs a check. main takes no arguments. The API base comes from VERDANOX_API through apiBase. A test of runClient should pin down that it loads state, restores locked DNS, and returns the window's exit code.